When a misspelled word has several candidates, the list comes out in an order that says nothing about how likely each word is. Common words can land behind rare ones, and the first suggestion is often not the intended spelling. The vocabulary should also carry word-frequency ranks and short explanations, kept in data files beside the shipped vocabulary. These should be loaded at startup and survive a reload, for example when diacritics handling is toggled, so that candidates can be ordered by likelihood. The quality benchmark should then show whether the first candidate gets better.

Today the vocabulary loader reads the chosen file with a private helper, ReadWholeFile, in the anonymous namespace. It throws VocabularyError with MissingFile or Unreadable and reads in 64 KiB blocks. LoadVocabulary builds the store only from the checked text and hands it to the engine. ReloadVocabulary builds a fresh store and copies over a few fields it cannot rebuild from text: ReplacementLast, ExtraWordLine and EncliticHostLetters. It then rebuilds the index. Nothing in the store says how common a word is, so the word pipeline has nothing to sort candidates by once the result rules have run.

The side data, ranks and explanations, lives in its own files next to the startup source. Its readers need the same whole-file read with the same errors. Rather than copying the block-read loop, I'll promote the helper out of the anonymous namespace as ReadFileBytes, declare it in the header, and have ReadVocabularyText use it too. A missing or unreadable side file will then be reported the same way as the vocabulary itself. Whether a missing ranks file should be fatal or simply leave the ranks empty is up to the new readers, and I need to check that. A user with an older install should probably not lose the whole vocabulary over it.

In LoadVocabulary I'll hold the built store in a local and fill its Ranks and Explanations before moving it into the engine. I read them beside paths.StartupSource, not beside the file actually parsed. When the plain builder file is regenerated, that file may sit somewhere else, but the side data ships with the source vocabulary.

Reload needs care. It rebuilds from text, so a new store would silently drop ranks and explanations the first time diacritics are toggled, and the ordering would quietly fall back. I'll copy both from the old store next to the other carried fields, before BuildVocabularyIndex, instead of re-reading the files. The files cannot have changed because of the toggle, and re-reading would only add I/O and a new failure point to a reload that works today. The word pipeline then calls the likelihood ordering after ApplyResultRules, and the benchmark compares default options against classic mode on both misspelling sets.

Tests should pin down four things. ReadFileBytes returns the exact bytes of a file larger than one block and throws MissingFile for a path that does not exist. After LoadVocabulary with the side files present, the store's ranks and explanations are filled. After ReloadVocabulary with either setting of ignoreDiacritics, they are still the same data. Finally, ReadVocabularyText behaves exactly as before.